The picture encoders report failures as ready-made, translated Chinese sentences. Out of memory, a palette that cannot be built, an image too large for GIF, JPG or BMP, and the encoding library's own complaints all arrive as finished text. Any caller that wants to react to the kind of failure, word the message differently, put the file's path in it, or show it in another language has only an opaque string to work with. The encoders should report what went wrong as structured information: the kind of failure, any size limit involved, an OS error number, or the library's own detail text. Wording then belongs to the caller.

Today every encoder returns an EncodeResult made of an errno, a QString problem and a cancelled flag. The GIF encoder fills problem with the output of OutOfMemoryProblem(), EncoderProblem(detail), or an inline QCoreApplication::translate call. The too-large message embeds MaxGifSide with arg. GifFailure maps giflib's write, disk-full and close errors to errno, and falls back to EIO when errno is zero. It maps E_GIF_ERR_NOT_ENOUGH_MEM to the out-of-memory text. Anything else becomes the encoder-problem text wrapped around GifErrorString. The JPEG, PNG, BMP and palette code follow the same pattern. So the meaning of each failure is fixed into a sentence deep inside code that should not care about presentation.

The root cause is that, apart from an error number, EncodeResult can only carry a string. Each failure needs a kind instead. An OutputFailure value (from OutputFailure.h) can carry a code, an optional limit, an error number, or a detail string. EncodeResult then holds that value plus cancelled. I want named constructors on EncodeResult: Failed(code, limit), FileError(errno) and EncoderFailed(detail). With those, each return site states its intent in one call, and nobody builds brace-initialised aggregates whose field order is easy to get wrong. ok() becomes "not failed and not cancelled", and Cancelled() keeps its meaning.

I considered keeping the string and adding a code beside it. I reject that because the translated sentence would still be produced here, the two could disagree, and the caller still could not add the path. Dropping OutOfMemoryProblem and EncoderProblem from the header makes any leftover use fail to compile. That is what I want, because every encoder has to move over together. This file no longer needs QCoreApplication, and neither do the JPEG, BMP and palette sources.

Edge cases in this file: the GifTooLarge failure must keep MaxGifSide as its limit, since the old message showed that number. The bad_alloc catches, GifMakeMapObject returning null, and an invalid OpaqueRows all become the OutOfMemory code. A failed fcntl duplicate passes errno straight through as a file error, as it does now. The EIO fallback in GifFailure stays. GifErrorString can return null, so the "giflib" fallback detail must stay too. In the palette code, a null liq image and a non-OK quantize become PaletteFailed, except LIQ_OUT_OF_MEMORY, which stays OutOfMemory. Because the old texts were translated with the PictureExport context, the new caller-side wording probably needs its translation entries moved. That still needs a look, as does any code that read errorNumber or problem directly.

Beyond the encoders, whoever turns an EncodeResult into a user message has to switch on the failure code and supply the text, including the file's path. I still need to check that every such caller handles the new codes (OutOfMemory, GifTooLarge, JpegTooLarge, BmpTooLarge, PaletteFailed, EncoderFailed) and file errors.

Tests should pin down several things. An oversized GIF or JPEG yields the matching too-large code, with the limit equal to the side maximum. A BMP over the size cap yields BmpTooLarge. A write failure carries the OS error number and no code-specific text. EncoderFailed keeps the library's detail verbatim. Cancelled results still report not-ok without a failure. A successful encode has ok() true.